The virtual board is tied to a single way of running firmware: the native build, driven on a coroutine stack inside the board itself. Any other executor, such as an instruction-level core or a stub that lets time pass with events only, cannot be plugged in. Only one board can exist at a time, and tests reach firmware state through host globals. I want a board that can be built around any CPU, defaults to the native firmware, resets that CPU at power-on, and lets tests read and write firmware variables by name.

Today the board owns a FirmwareRunner. It builds a ucontext stack, jumps to the reset vector, and switches back out from the MCU's on_time_passed hook once virtual time reaches the stop point. Power-on restores the firmware image, calls make_active on the MCU and rebuilds the runner. A global g_board enforces one board at a time. All of that is native-specific, yet it sits in the board, so the board cannot run anything else, and firmware_started() exposes a runner detail.

I will move that machinery behind an abstract Cpu that the board owns as a unique_ptr. A CpuFactory that takes the Mcu builds it, with make_native_cpu as the default argument so existing callers keep compiling. run_until becomes a simple forward to the CPU, and power_on calls cpu_->reset() before resetting the MCU and plant. I considered keeping the runner and adding a mode switch to it, but the MCU header can state a bus, time and NVIC contract that a CPU builds on, so a virtual interface is the cleaner split. Tests that call firmware functions directly still need the native CPU, so native() does a dynamic_cast and fails with a message naming the CPU when the board runs another one. firmware_started() goes away. Whether the single-board restriction belongs in the native CPU now needs a look there.

Tests should check these cases. A second board starts from load values, read by symbol. A board given an idle CPU uses it and resets it at power-on. native() dies on that board. Symbol access rejects unknown names and wrong sizes.